The pager links in WorldPage are wrapped in a way that does not match how the project's formatter lays out long concatenations. The next format check would flag them, or reformat them as noise in an unrelated change. They should follow the standard formatting, and the generated HTML must stay exactly the same.

In WorldPage, when view.pageCount is above 1, the code builds a paragraph of class "pages". It holds a back arrow link when view.pageNumber is above 1, then the "N / M" counter, then a forward arrow link when view.pageNumber is below view.pageCount. Each link is one string concatenation around TableAddress(view.proven, pageNumber ∓ 1). Right now that concatenation is split after the TableAddress call, and the closing anchor text sits on an aligned continuation line. The formatter probably prefers to break right after the += operator and keep the whole expression on one indented line, since it fits within the column limit.

This is only a layout change. The strings, the operands and their order stay the same, so the output bytes stay the same, including the space before the forward link and after the back link. I won't restructure the code, for example by pulling the link building into a helper. That would go beyond formatting. Existing page output tests should pass unchanged, and a format check over the file should come back clean.